The custcent batch tests compare centiles as exact text, down to the last digit of the shortest representation. The batch path now only has to agree with the one-record method to within 1e-11 percentage points, so the last digit or two can differ, and these tests would fail on correct output. I want the tests to accept that drift while still pinning everything else exactly: the leading digits of each centile, the error text, the trailing empty error field, and the input fields that are copied through.

Today the batch tests hold whole output lines as literal strings. BatchWritesEveryRowAndSummarises expects row 1 to be exactly "…,38.22164104629216,". The standard-input test compares the whole of stdout as one string. BatchBadInputsOneRowEach splits the output on newlines with getline and checks that each row ends with a fixed suffix, some of which include full centiles such as 100.00000547719523 and -5.447562201332801e-06. All of this assumes the batch kernel writes the same double as the one-record method, bit for bit.

That assumption no longer holds. The kernel's agreement constant is now 1e-11 percentage points, so the shortest text of a centile can change in its final digits even though the value is within tolerance. I could parse each centile and compare it numerically against a stored value. But these are end-to-end tests of the command's output text. A prefix of the leading digits keeps that character and is enough to show the right number was computed. For the two tiny negative centiles the prefix has to be short, because 1e-11 is a large share of a value around 5e-6. So I keep only "-5.447562" and "-5.478096" there, and longer prefixes for the ordinary values.

For the single-row cases I check the line with rfind(prefix, 0) == 0 and then require that it still ends with the empty error column: ends_with(",") for the file output and ends_with(",\n") for stdout. The header stays part of the stdout prefix, and the summary on stderr is still compared exactly. Row 2, the US row, already uses a short prefix and stays as it is.

The bad-inputs test needs more care. Suffix matching on raw lines cannot tell the centile column from the error column, and it gets awkward once the centile is only a prefix. So I read the output as CSV records with the readAllRecords helper from the test support header, and keep the 16-row count. For each data row, under a SCOPED_TRACE naming the row, I assert there are 11 fields. I then check that field 9 starts with the expected centile prefix and that field 10 equals the expected error exactly. Each expectation is a pair of centile prefix and error text; when no centile is expected, its prefix is empty.

There is one trap in this: an empty prefix matches anything. So I also check that when a centile is expected, field 9 runs more than one character past the prefix. That means digits really follow, not a truncated or empty field. For the rows without a centile, that same comparison only allows a field of at most one character, not strictly an empty one. The loop no longer looks at the input fields, so I add explicit checks that they are still copied through for the unusual rows. The population column holds "Narnia" on the unknown-population row and "uk" on the last row. The id column holds "13" on the row with the unterminated quote, which is reported as a malformed record on line 14.

These tests pin down that the batch output is the method's value to the stated precision, with the same columns, errors and copied fields. The CSV reader must parse every row the command emits, including the rows reporting malformed input. The assertion on 11 fields will catch it if it does not.